In the TiltedPlanarMoleculesKeepTheirPlane test, the HOCl case does not place a true rotated and tilted copy of the molecule. Its coordinate mapping stretches and skews the atoms. I want the molecule moved rigidly, so the test really shows that a tilted planar molecule keeps exactly one mirror plane.

Right now each HOCl atom maps to (c·x, s·x + y, y − s·x). Here c and s are probably the cosine and sine used for the earlier tilt check. That mapping is linear, so the three atoms stay in a plane. It is not orthogonal, though. The image of the x axis has squared length c² + 2s², which is 1 only if s is zero. The image of the y axis has length √2. So bond lengths and the bond angle change. The test then only shows that some planar three-atom shape gives group order 2. It says nothing about HOCl in a generic orientation, and a distorted shape could hide or create coincidences.

I'll build the placement from two real rotations. First I turn the molecule about z using c and s, giving x and y. Then I tilt about x by mapping the point to (x, c·y, s·y). I'll add a comment naming both steps. A product of rotations keeps all distances, so the geometry stays genuine HOCl with no symmetry beyond its plane. The assertions stay the same: Determine returns 2, and CountPrimary(SymMolPlane) is 1.